Storing a large batch of fetched mail gets slower and slower as the batch goes on. Every statement in the batch pays more the further in it is. Batch import should keep an even per-mail cost, so big mailboxes import in reasonable time.

In StoreBatch each new mail takes a "SAVEPOINT mail" that is never released. The comment relies on the batch's commit to end them all. Reusing the same name does not replace the earlier savepoint; each one nests inside the last. After many mails the transaction carries a deep stack of open subtransactions. That probably explains why every statement in the batch gets slower.

I will release the previous mail's savepoint right before taking the next one. Both statements go through ExecuteBatch in a single round trip, so the per-mail cost in round trips stays as it is now. A local flag tracks whether a savepoint exists yet, so the first mail skips the RELEASE. Skipped mails, whether known or duplicate, never take a savepoint, so the flag only changes when one is actually taken.

The failure path still needs a look. If a mail's store fails and the code rolls back to "mail", the savepoint remains after ROLLBACK TO, so the next RELEASE still finds it. A test should store a batch with a failing mail in the middle and check that the later mails commit. It should also pin down that savepoint nesting stays at one level.